Opening a large master (for example one with 10,000 mailboxes) is still slow. Even with freed memory kept in the process, the threads that read files take a page fault on the first write to each small page of the thousands of small record blocks they allocate. Start-up and reading should pay far fewer of these faults, in the GUI program and in the command-line tool, on every thread that reads files.

Right now main() calls mallopt directly to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MB and to set M_TOP_PAD to 16 MB. That keeps freed memory in the process and stops large blocks from coming out of mmap. The command-line tool's main repeats the same three calls. It helps with reuse, but the first write to each fresh small page still faults, and a large master's records are thousands of small blocks. I'll move the mallopt tuning into a shared function in core/LargeMemory, which already deals with huge pages. I'll add a second call that makes the calling thread's heap hold about 48 MB and marks it MADV_HUGEPAGE. It does this by mallocing a block of that size, advising the huge-page-aligned range inside it, and freeing it. The tuning has already made the heap keep that memory, so later small allocations land on huge pages.

The catch is that glibc gives each thread its own arena. Preparing the heap once in main only covers the main thread. Every thread that reads has to make the call itself, before it reads. Here that means the std::async lambda that runs ReadStartupMaster, plus the catalogue reader and the parallel-check helpers in other files. A per-thread heap holds at most 64 MB, so 48 MB fits. The advice is aligned inward, and if malloc fails the call simply does nothing. A test could count page faults while reading a 10,000-mailbox master.